Every reply the dispatcher handles goes out as one generic "page message", made of a message number, a bitmask of target pages, a wParam and the text. Every page receives it and has to pick out what is meant for it. That makes it hard to follow which page decodes which reply. It also ties the page models and the command-line client to old window-message numbers.

What we want is this. A reply should go straight to the page models that registered for its command code. The few events that concern several pages should be announced as plainly named events: the first status record of a logger being accepted, and a phone book changing on disk.

Today ReplyDispatcher has one signal for pages, pageMessage(const PageMessage &). Its private send(message, targets, text, wParam) packs a message number, a target mask, the wParam and the text into a PageMessage, and MainModel re-emits it unchanged. Every consumer then switches on the number and tests the mask. Two of those messages are really shared events rather than decodes for one page. WM_USER+11 is the first status record of a logger, from which the channel and relay pages rebuild their rows. WM_USER+16 is a book that changed on disk after a confirmed station ID or password change. Everything else is a reply that belongs to the page or pages of one code.

I'm splitting those two cases. Per-code replies go through deliver(code, text), which hands them to Session::replyRoutes(), where page models register for the codes they decode. The two shared events become the signals firstStatusAccepted(record) and phoneBookChanged(BookKind). I considered keeping PageMessage with typed payloads, but a named signal per event says what happened, and the routes table says who listens. That is why the header now includes records/PhoneBook.h for BookKind and drops PageMessages.h. MainModel forwards the two signals and declares its own cross-page signals (pagesCleared, linkChanged, batchListRequested, initConfirmed). The batch notice that went out as a page message is removed there. Any remaining pageMessage consumers, such as the window, the page set and kaspen-cli, still need converting.

Intake also gains setAside(code, text). Before dispatch, it shows a reply that is not the running command's answer, with the reason: a record from another station, or one its page sets aside. It returns true when it has set the reply aside. goOnWithOtherLogger and chosenLogger cover a connect-time status from a logger other than the chosen one on cable or Ethernet. Tests should pin down three things: a code reaches only its registered models, the first status record fires firstStatusAccepted, and a confirmed station ID change fires phoneBookChanged.